During replay, a group of entries that only sets row field values still makes the mirror be diffed against the whole copied block after every group. For value-only groups that full check is costly and adds nothing. Skip it for those groups, but keep the full consistency check for groups that change the block's shape.

Right now HandOver applies each entry in the group to both r.mirror and r.applier. If either fails, it reports the failure against the entry's line. After that it always clears r.diff and runs r.mirror.Diff over the whole block data, rooted at "i". So a group of nothing but BL_ROW_FIELD entries pays for a full-block comparison, even though a row field is written bit for bit the same way the copy takes it. Such a comparison can't reveal anything new. Only entries that shape the block, meaning counts, definitions and cells, can make the mirror and the block diverge structurally.

I'll keep a flag while applying the group. It starts true and stays true only while every entry's kind is BL_ROW_FIELD. If it's still true at the end, return success before the diff. Any mixed group falls through to the full check, but an empty group does not, because its flag stays true trivially. Apply errors still return before the flag matters. I'm choosing this over a narrower per-field diff because it leaves the structural check untouched. Tests should cover three things: a value-only group succeeds without a diff, a mixed group that contains a bad structural change still reports the mismatch, and apply failures still carry the right line.